When the disk fills up during a Directory Input run, the list output is left half written, and the run carries on as if nothing happened: it shows its notices and results, and no error is reported. A File Input run in the same situation already reports 46 (could not write) and leaves no report, neither the older one nor a partial new one. Directory Input runs should do the same, so that users are never shown a truncated list output as a finished result.

At present, closing the list output returns nothing. CloseListOutput is void, ListOutputRun::close only calls it when opened_ is set, and RunPrediction calls list.close() and then goes straight to notice.show() and ShowResults(). The Runner path also ignores the close. The last buffered write to the list file happens at close, so a full disk is only noticed there, and nothing notices it. The File Input path already handles the same failure, and the existing test pins that down: info 46, the older report emptied, and no part of the new table left.

I will make close report success. CloseListOutput returns the result of listOutput.close(), which has to return false and remove the file when a write fails. That needs checking in the list output class itself. ListOutputRun::close returns false when the output was never opened, and otherwise returns whether it was written whole. RunPrediction then sets MessageCode to 46, calls InformationBox and returns before any notice or results are shown. Runner folds the close result into written. Reporting failure when nothing was opened is right for Runner, since it already treats not opened as not written. Abandoning is not the answer here, because the run did finish and only the final flush failed.

For the test, I will widen the existing disk-full case into a loop with a SCOPED_TRACE. It covers the first two tables larger than a block, plus a Directory Input run over wide alternating series, so that its list output also spans more than one block. Each case limits the file size to one byte short of the report and expects only "info 46", the run's files cleaned up, and no report left behind.